Finding and reading files in the perzantoria data folder is tied to the screen class. That class also decodes pictures and warns the user through dialogs. Code without a GUI, such as tests, benchmarks or the archive side, cannot look up a lesson file by name without also taking a dialog service. Split the plain file access out so it works headless. The screen-facing behaviour must stay as it is: matching ignores letter case, and each missing file is reported to the user once.

Today DataFolder does everything. locate() picks perzantoria in the working directory if it is a directory, otherwise ../share/zantoria/perzantoria next to the executable, otherwise the local path. path() lazily scans the root once into a lower-case name map and reduces backslash or slash paths to the bare file name. read() opens the file with QFile, and picture() caches decoded pixmaps. All of this lives behind a constructor that requires Dialogs. The lookup state is kept in mutable members so the const methods can fill caches. The file-level part does not need Dialogs at all, so I'll move it into a DataFiles service. That service owns the root, the case-insensitive scan and locate(). It gets a read() that returns std::optional<QByteArray>, so "missing" is distinct from an empty file. It also gets a static fileName() for the separator-reduction logic, which is currently duplicated in path() and reportMissing().

DataFolder becomes a thin layer over it. root, path, exists and locate forward to DataFiles. read turns a nullopt into one reportMissing call and an empty array. That lets me drop the mutable scan state. Since picture, read and reportMissing still mutate reported_ and pictures_, I'll make them non-const rather than keep mutable members, and callers holding a const DataFolder need a look. The warning text must still name the native-separated root. Tests should pin down that lookup ignores case and strips directory parts, and that a missing file makes read() return nullopt. They should also check that an existing empty file reads as present, and that DataFolder warns only once per lower-cased name.